While any sound is pending, the audio writer wakes every couple of milliseconds to read the device's clock. That costs wakeups and CPU for nothing most of the time. It should wake only as often as it needs to keep the device topped up, and more often only when a caller is waiting for a mark that is about to be heard. Waits must still end promptly at their mark. The Pulse output must keep reporting pending sound correctly when written to at the slower pace.

Today `WriterLoop` waits at most `cycleSeconds` between passes while anything is pending. On each pass it calls `UpdateHeard`, which leans on the sink's `Pending()`. In `PulseSink`, each `Write` checks whether the last timing report is older than `kStaleTiming` (50 ms). If it is, the write counts the samples as `unsettled_` and asks for a fresh report. Until `TimingArrived` clears that count, `Pending()` returns it instead of the interpolated figure. The aim was to avoid interpolating an old report across a quiet spell.

Once the writer sleeps up to a refill interval of about 50 ms between writes, that guard misfires. `Pending()` only asks for a report when it is called, so the last report is often around `kStaleTiming` old by the next write. Ordinary steady writes would then keep being treated as unsettled, heard progress would stall until a report came back, and waits would run late. Tuning the threshold against the new cadence would be fragile. I'd rather drop `unsettled_`, `kStaleTiming` and the clearing in `TimingArrived`, and rely on the periodic timing request in `Pending()` together with the `dry_` handling. That probably covers the quiet-spell case, since the stream runs dry then, but it still needs a look.

In the engine, `WaitHeard` records the awaited mark and wakes the writer. The writer then sleeps the shorter of the refill interval and the time until that mark, but never less than `checkSeconds`. `longestWriterCycleSeconds` becomes lateness past the intended wake. Tests should pin down three things: a wait returns near its mark, continuous sending leaves `freshStarts` at one, and Pulse pending counts don't stick after a pause.